The component's property tests prove too little. The level-query test reads levels from an idle player, so it only checks that the spectrum bands fall between 0 and 15 and that both volumes are non-negative. A copy that reorders bands, or swaps left and right, would still pass. Close and ShutDown are only checked with the player's call faked so the player keeps running. Nothing shows that these commands really end the player, or that the component then knows it is no longer bound. I want tests that pin exact level values on a playing player and show that both commands end the player.

Right now `LevelQueriesWriteStraightIntoTheCallersValues` fills ten ints with 7 and makes one `GetSpeana` fail, checking the values stay 7. It then checks only that each level lies in 0..15 and that `GetVolumes` gives non-negative numbers. On a player that is not playing, the levels are probably flat. So the test cannot tell a faithful copy from a shuffled or swapped one. The sentinel 7 is also weak, because 7 is a valid band value. Close is exercised inside `CommandsPassTheirArguments` with `FailNext("Close", win::S_OK)`, and `ShutDownAsksThePlayer` does the same for ShutDown. Both only confirm the operation name was logged while the player stays alive.

For the levels, I need a player that is really playing but whose levels don't change while I compare them. I enable `win::test::ManualClock` at the current tick count and start the player. I give it a track by writing a `Track`/`Length` entry of 600000 into `C:\KORU\song.trk` through the profile API, then `Add` and `Play` it. I advance the clock by 2500 and run one `Tick` on the player thread. Because the clock then stands still, `CurrentLevels()` gives a snapshot that the component's later queries should reproduce exactly. Before comparing, I assert that the snapshot is useful: more than two distinct band values, and left differing from right. Otherwise an order or swap bug could still slip through. Then the failed query must leave a sentinel of 99, which lies outside the 0..15 range. The successful query must equal the bands element by element, and the volumes must equal `playing.left` and `playing.right`. The call counts for `GetSpeana` and `GetVolumes` stay as they are. I disable the manual clock at the end. If an earlier `ASSERT` fails it would skip that line, so whether the fixture resets the clock in teardown still needs a look.

I could instead fake the levels through the call recorder. But that would test the recorder rather than the real path from player to caller. Driving a real tick keeps the test honest about what the player produces.

For Close and ShutDown, a faked call hides the part that matters: the player ending and telling the component. I replace the ShutDown test with one that loops over pointers to `TKORU::Close` and `TKORU::ShutDown`. For each, it resets `player_` so a fresh player is bound, calls the command, and waits with `korutest::WaitFor` for two things. The `TFormKORU` window must be gone, and `koru.Bound` must become false. Waiting rather than checking once matters, because the shutdown and its notification probably arrive asynchronously.

Calling Close for real inside `CommandsPassTheirArguments` would end the player in the middle of that test. So Close comes out of it, along with its `FailNext`, and the expected operation list loses "Close". Everything else in that list stays the same.

The file needs new includes: `<algorithm>` for `std::fill` and `<set>` for the distinct-band count. It also needs the clock, profile, window and levels headers for `ManualClock`, `WritePrivateProfileStringA`, `FindWindowA` and `koru::Levels`. The tests should pin three things: failure leaves the caller's buffer untouched, success copies exact values in order with left and right kept apart, and both ending commands close the window and unbind the component.